When two messages arrive in one read, for example a reply to our request and a terminal booking crossing it, only the later one survives and the other is silently lost. Leftover replies and acknowledgements also sit on the line when capture starts and get mistaken for current traffic. Meanwhile a booking the terminal is still offering at that moment must not be thrown away. Every complete message should be handed out in arrival order. Stale input should be cleared at capture start, keeping only the newest booking still on offer. And no time or status request should be sent while a received message is still waiting to be answered.

Today `TTerminal::Poll` gathers bytes into the single `RxBuffer` through `GatherBytes` and checks it with `IsCompleteMessage`. When it is complete, it trims the buffer into `message` and clears it. A new code byte (0x80 and up) restarts the buffer, so a read holding two messages keeps only the second. The old gathering test even states "two in one read: the later survives". That is how a reply and a booking crossing on the line lose one of the two. Poll also issues `RequestTime` or `RequestStatus` at its top whenever time or status is unknown and nothing is pending, with no regard to what has already arrived.

I want a queue of complete messages rather than a single slot. A new `GatherMessages` appends each finished message (ended by CR or LF) to a list and keeps only the unfinished tail in `RxBuffer`. It drops bytes before any code byte as noise, and drops a message longer than `kRxBufferMax` along with whatever follows it until the next code byte. Poll then hands out the head of `RxQueue` before reading again. It skips the requests while the queue is non-empty, because a request sent then would bring an "OK" the terminal takes as the answer to the message in hand. I prefer this to patching `GatherBytes`, since keeping one buffer means some message is always overwritten when two coincide.

At capture start I add `PurgeInput`. It clears the buffer and the queue, then reads with a zero timeout to drain what waited. The drain stops at 64 reads so a line that keeps talking cannot hold it forever. It drops any unfinished tail, because that message's code byte went with the purge. From what it collected it keeps only the newest complete booking, scanning backwards. `IsBookingMessage` decides what counts as a booking. It rejects messages under three bytes, those failing the check, the reply codes 0xFD, 0xFE, 0xC4, 0xCB, 0xCC and 0xD4, and 0xE3 followed by "OK". The kept message goes into the queue with `keptOffer_` set. On the next Poll, `FromStart` is true only if that kept message is handed out before any read. The capture code probably uses this together with `LastBooking`, `LastAnsweredAt` and `RepeatMs` to avoid booking the same offer twice. That code and the place that calls `PurgeInput` still need a look.

Other edges need handling too. Poll clears `keptOffer_` and `FromStart` at its start, so the flag only ever describes the message Poll has just handed out. `PurgeInput` without a handle just clears the state. The saved read timeout is restored in both paths.

The tests should cover several gathering cases: two messages in one read coming out in order, a reply and a booking split across reads, noise between messages, and an unfinished message cut off by a new code byte. They should also cover an over-long message dropped along with the bytes after it, 255 bytes that fit, and the unfinished tail left in `rx`. A test of the purge should check that only the newest booking is kept and that requests wait while the queue is non-empty.